The wizard's logic is still reached through a form-style API: a Form1 class with handler names like Form_Load, buttonOK_Click and DriveList_KeyDown, plus a separate frmAbout::cmdOK_Click, all declared in a header named after that form. Callers in the frontends and tests have to know those odd names. The wizard should be reachable through one plain namespace with readable event-handler names, and every caller should use it.

Today this Win32 test file includes wizard/form1.h and drives the logic through Form1::resetForm, Form1::dispatch(Form1::Form_Load), Form1::keptImagesFolder and Form1::keepImagesIn. The Qt tests, the shared wizard test fixture, the window fixtures and the event-routing code in namespace wizard all do the same. That code already lives in a namespace called wizard, yet it keeps calling out to Form1 and frmAbout, and it defines its own busy() that just forwards to Form1::busy(). I'll put the logic under namespace wizard in a header wizard/wizard.h. The handlers get descriptive names: onLoad, onOk, onBack, onExit, onLog, onDriveListKey, onAbout, onAboutOk, onDrivesChanged and onCloseRequest. I'd rather not keep Form1 as an alias, because then the old names would never go away.

Since busy() will now come from the wizard header, the forwarding busy() in the routing code has to go, or the two would clash. chooseKeptImagesFolder keeps calling busy() without qualification and should then resolve to the new one. This is a rename only: behaviour stays the same. Every call site needs updating, here and in the Qt, Win32 and shared fixtures, and probably anything else that includes form1.h still needs a look. The existing tests already pin this down. A second instance must still make dispatch(onLoad) return false and show a single message box. Keeping images must still record a folder ending in "\kept" and show the check mark.